The test OPC UA server can only make Slow.double slow by stalling the whole server, so tests cannot model a server that handles requests concurrently and answers one slow node late while other requests keep flowing. The slow delay is also fixed at start. Tests of the client's per-node request window need both: concurrent late answers, and a delay that can be changed while the server runs.

Today every read and write of Slow.double goes through the stall callback. It counts the call in slowCalls and sleeps for slowDelay, which is set once from Options at start. That sleep stops the server's single thread, so every client waits behind it. I want a second mode, enabled by a bool in Options, in which each request naming Slow.double is answered slowDelay late on its own and the server never stalls. open62541 runs on one thread, so I cannot get that inside the server. Instead a relay listens on the public port and forwards to the server, which listens on a free port of its own. The relay holds back only the answers that name the node. The callback still counts slowCalls, but it skips the sleep when this mode is on.

To let the delay change while running, I add setSlowDelay. It stores the new value in options_ and, if the server is running, in an atomic millisecond count. Both the stall and the relay's delay callback read that count, so the new delay applies to requests that arrive afterwards. If the relay fails to start, the server must be shut down. On stop, the relay is destroyed before the server is deleted. Tests should check that other nodes' requests are not held up in this mode, and that a changed delay takes effect.